Card windows put stored texts into entries capped at their column's length. A text stored longer than that, by an older import or transfer or by another program, gets silently cut, and pressing OK writes back the shortened value. Stored text should show whole and be saved unchanged, while typing still stays within the column's length.

Today the cards call setText on QLineEdits whose maxLength is the column's length, so Qt truncates a longer text without any warning. The offer card already works around this for IČO and DIČ by widening setMaxLength to the text's size before setting it, but only there, and every other entry still cuts. I want one shared helper declared beside TextEntry and used wherever a stored text is loaded: the offer header fields and the editable parts of its combo boxes, the address, postal code, price level and free text cards, and the picked order code. The catch is reuse. A card shown again for another record must not keep the width an earlier long text gave it.

So the helper saves the column's length as a property on the entry the first time, taken from its current maxLength or from an explicit argument when the window changes the maximum itself. It then sets the maximum to whichever is larger, that length or the text's length. setMaxLength runs before setText, because setMaxLength cuts whatever the entry already holds. The document number in the offer card needs the same ordering fix. A test should feed one entry a sequence of texts and check several things. An empty or short text leaves typing capped at the column. A text that fills the column exactly allows nothing more to be typed. A longer text shows whole and cannot be extended. A later short text narrows the entry back. A window-given column length is remembered.